The helper that formats a character as "U+XXXX" exists twice: once in the settings encoding code and again, identically, in the chat session code. Both GBK error messages should keep reading the same but come from a single shared implementation, so the two copies cannot drift apart.

Right now both the settings encoding file and the chat session file define a private CodePointName in an anonymous namespace. Each decodes the first code point with text::DecodeUtf8, returns an empty string if decoding fails, and otherwise formats it with snprintf as "U+%04X". Both copies feed a Chinese error message about a character that is missing from GBK: one for a settings line, one for a chat line that is not sent. Their bodies are the same, so the duplication only invites divergence. Since both already depend on the text namespace for DecodeUtf8 and the GBK conversion, I'll make it text::CodePointName and have both callers use that.

After that, neither file needs <cstdio>, so I'm dropping the include from both. The text header and its source will gain the declaration and definition, and I'll reuse the existing body so behaviour stays exactly the same. A test in the text module should pin down three things. A BMP character gives four hex digits. An emoji gives "U+1F600". Malformed or empty input gives an empty string.